Writing a LAS 1.2 (or any pre-1.4) file whose points carry return number 6 or 7 fails when the writer closes, with "invalid return number 6 for version …". Formats 0 to 5 store the return number in three bits, so these values are legal in every version. Real tiles that contain them cannot be copied today. Such files should be written normally, with the five legacy per-return counts covering returns 1 to 5 only. Separately, the creation day and year stored in an input tile should come through to the output unchanged, even when they do not form a valid date.

Right now the header encoder treats any per-return entry above 5 as an error unless the version has large-file fields. So a 1.2 output holding return 6 gets as far as close and then reports "Output file error: invalid return number 6 for version Some(Version { major: 1, minor: 2 })". The writer test pins that failure, and so does a raw-header encoding case. Both encode a rule the format does not have. Formats 0 to 5 hold the return number in 3 bits, so 6 and 7 are ordinary values. The only real limit is that the legacy header has five per-return slots, and those count returns 1 to 5.

The fix belongs in the encoder, not the writer. I could clamp or drop return numbers as points are written, but that would change the point data. The honest behaviour is to store the points as they are and leave returns above 5 out of the legacy slots. LAS 1.4 still gets every count in its 64-bit fields. While I'm in that code I'll also make formats 6 to 10 leave the legacy fields at 0, since the 64-bit fields carry their counts.

The writer test becomes a success test. I write two batches: one built with return 6 and one with return 1, for three points in total. I close inside a scope, reopen through the reader, and check four things: the point count is 3, the per-return map reads back as just {1: 1} because return 6 has no legacy slot, there are three points, and the first one decodes with return_number 6. That pins both halves: the file is accepted, and the header leaves 6 out. The test needs std::map for the comparison.

The creation date is the second gap. The tile test currently checks bytes 90 and 92 only when the input has no parsed creation_date, and then it expects zeros. If a tile stores a day and year that CreationDate::make rejects, the output writes zeros and loses the stored values. The decoder should keep the raw day-of-year and year alongside the parsed date, and the encoder should write those back. The test then compares the output's bytes at 90 and 92 directly with the input tile's bytes, in every case, whether or not they form a date.

To exercise this on real data, I'll add MixedConifer.laz to the first-tile cases, once to an uncompressed .las and once to a .laz. It is probably a tile with high return numbers or an odd stored date, so it covers both paths end to end. I still need to look at what it contains to be sure.

Beyond this file, the raw-header tests need the "return 6" failure case dropped. They also need a table covering legacy counts across 1.0 to 1.4, both basic and extended formats, and the overflow case. The round-trip test has to expect extended formats to read their counts from the 64-bit fields. The writer-level test that expected failure becomes one that checks returns 6 and 7 in every version.